The wire tests cover answers that arrive too slowly, never end, announce too large a size or stop early. They do not cover an answer that arrives quickly and stays within every limit on what an answer may hold, yet takes a minute or more to parse. Such an answer would keep a call busy far longer than the client allows. A wire test should confirm that a call given a fast but costly answer still ends at the overall time-out, with an error that says so, and not only when its bytes run late.

Today `MisbehavingServer` knows six misbehaviours, and each one is about timing or size on the network. They cover trickling, endless bodies, a huge announced length, answers cut short plain or chunked, and a wrong answer followed by trickling. `boundedAnswers` sets connect, send and receive time-outs, caps the answer at 1 MiB, times the call and matches the error. None of the rows makes the decoder itself the slow part.

The decoder now refuses answers that nest deeper than `ResponseDecoder::mostDepth` or hold more than `mostItems` items, and `MarkupLimits` bounds tokens, names and attributes. Its header says what an answer costs to read is bounded by these limits, not only by its bytes. One cost stays within them, though. The reader looks up each prefixed name among the namespaces in scope, and an answer can make every lookup walk past many declarations. When that happens the only thing left to stop the call is the overall time-out. I want a row that proves the time-out still applies while the decoder is grinding through data that has already arrived.

I build that answer in the server as a new `SlowToRead` case. Under the usual start, `x` elements nest to `mostDepth - 5` levels, leaving room for the envelope's own elements below the depth limit, and each declares 64 namespaces. Below them, `y` elements each carry 64 attributes whose prefixes name the outermost declarations, so every lookup has to search past all the inner ones. The elements repeat until the body is about 48,000,000 bytes. Then everything is closed properly and sent at once with an exact Content-Length. Reusing `Trickle` would not do, because the point is that the bytes arrive fast. I still need to check that 64 attributes fit under `MarkupLimits::mostAttributes`.

A 48 MB body cannot pass the 1 MiB cap the test sets for every other row. For this row I use `SoapTransport::defaultAnswerLimit`, so the answer is refused by time and not by size. I need to confirm that the default admits a body of this size. The repeat count is worked out from the gap up to 48,000,000, so the body stays at or just under that figure before the closing tags are added.

The new row gives 500, 500 and 0 for the three time-out values and expects an error naming the "overall time-out of 1000 ms". That pins down two things. The call gives up once the overall time-out passes, even though no single receive stalls. The message names the overall time-out rather than a size or markup limit, which shows the answer really did stay within every limit and only its reading cost ended it.